Today the reflective JSON codec that drives records through per-type `Fields` lists is part of the CFE package, under `cfe::jsonform` with its decoder. The provider report borrows it by reaching into CFE, and the CLI's version and validate results still build their JSON by hand, key by key. We want one general record codec at the base level that any package can use without depending on CFE. CFE should keep only what is truly CFE-specific, which is how a document `Type` is written, read and judged empty. The JSON that is written and read must stay exactly as it is.

Right now this file does two jobs. It declares the `Fields` lists for every CFE record, using a local `Is` concept and the `kAlways`/`kOmit` constants taken from `jsonform::Written`. It also implements the whole `jsonform` machinery. That includes `Decoder::Match`, which tries an exact key first and then a case-folded one, plus `Join` for dotted paths, `Fail`/`Wrong` for the error text, and the `Read` overloads for string, bool, int64, `Type`, `Decimal` and optional `Decimal`. It also has the `Encode`/`Empty` overloads for those same leaf types. None of this is CFE-specific except `Type`. Even so, `providerreport` includes the CFE json_fields header and calls `cfe::jsonform::Decode`/`Encode`, and the CLI writes `ValidateResult`, `DocumentResult`, `ViolationResult` and `VersionResult` by hand.

The fix is to move the generic part into a base record module and leave this file with field lists and one extension point. The leaf readers and writers, the key matching, the path joining and the error formatting all go to base. The `Is` concept becomes `base::record::RecordOf`, and the constants become `base::record::kAlways`/`kOmit`. The CLI also needs a `kList` mode for the `violations` and `documents` arrays.

`Type` has to remain here, because base must not know about CFE types. I will expose it through free functions found by argument-dependent lookup: `RecordEncode`, `RecordEmpty` and `RecordRead` in `tesk::cfe`. They get declared in the CFE JSON header next to `ReadOptions`, which becomes an alias of `base::record::ReadOptions`.

The base module then uses those functions for any type it doesn't handle itself. I prefer this to specialising a trait template in base. ADL overloads sit naturally next to the type and don't require reopening the base namespace.

For `RecordRead` on `Type`, I keep the old behaviour on the bounds. It reads an integer limited to `INT_MIN`..`INT_MAX` and constructs `Type(static_cast<int>(n))`. That needs an exposed integer parser in base; I'll call it `base::record::ReadInteger`.

One edge I must check is null handling. The old `Decoder::Read(Type)` returned Ok on null before parsing, but my `RecordRead` doesn't check for null. So the base module must treat null as "leave unchanged" before it calls any extension reader, or a null `type` will start failing with "want an integer". I also need to confirm that base covers the optional-`Decimal` case, where null resets the value. Encoding a `Type` stays `Value::Int(code())`, and it counts as empty when the code is 0.

The rest follows from the move. The `TESK_CFE_JSON` macro switches to `base::record::Decode`/`Encode`. `providerreport` drops its local concept and constants, and it and the two CLI files use `using` declarations instead. The CLI's hand-built JSON becomes `Fields` lists that write the same keys in the same order with the same omit rules. `element` and `variant` are omitted when empty, and everything else is always written. The old CFE json_fields header can probably be deleted once nothing includes it.

Tests should pin the output byte for byte. CFE documents must round-trip unchanged, including `type` written as an integer code and an empty type left out where the field uses `kOmit`. Reading must reject a non-integer or out-of-int-range `type` with the `json: path: ...` messages. Null must leave a `Type` untouched. Case-insensitive key matching and strict mode must still behave as before. The `validate` and `schema` JSON from the CLI should match the old hand-written shape, with empty `element` and `variant` omitted and the `violations` list always present.